Building a Model from a Layout where one of the two motion axes is disabled still computes motion weights for that axis. That is wasted work, and it can misbehave for an axis configured to be off. Constructing the model should only prepare motion weights for axes that are enabled.

Right now the Model::Impl constructor loops over both orientations and unconditionally sets motion_weights[o] from shifts[o].weights({}, P). A ShiftFinder is built for each of L.axis[0] and L.axis[1] no matter what. The other optional parts, oblique, bands and fixed, are already gated on their own settings, such as L.tiles.enabled. Axis weights are the exception: they are computed even when L.axis[o].enabled is false, and a disabled axis probably has parameters that were never meant to be evaluated.

The smallest fix is to guard the weights call with L.axis[o].enabled, which matches how the neighbouring components are gated. I'm keeping the shifts array as it is, because it is built in the initializer list and changing it would mean reworking the member layout. For a disabled axis, motion_weights[o] then keeps whatever default it has. I still need to check whether any code reads motion_weights for a disabled axis and expects it to be filled. A test should build a model with one axis disabled and confirm that construction succeeds and that the enabled axis gets the same weights as before.